When another copy of the game already holds the single-instance lock but is not taking requests (for example it is hung and its queue of pending connections is full), a new start can hang indefinitely. It sits waiting to connect and never reaches the point where it reports that the other copy did not answer. The start should give up within the same answer wait it already uses for a holder that is slow to reply, and then report "no answer". That way a stuck first copy cannot freeze every later launch. A test should cover this.

Right now Acquire tries to bind the abstract unix name. On EADDRINUSE it opens a blocking stream socket and connects to the holder. When the holder's listen backlog is full, a blocking connect on a unix socket just waits until the holder accepts or goes away, so the start hangs with no limit. The retry loop is bounded by a fixed kAttempts count of 200 with a 10 ms sleep between tries. It covers refused connections and holders that vanish mid-request, but it never gets the chance here because connect does not return. Only HolderGone sets the `asked` flag that turns into Outcome::NoAnswer.

I'll make the peer socket SOCK_NONBLOCK. A unix-socket connect then returns EAGAIN at once when the queue is full, rather than blocking. I'll treat that case like a holder that is there but answered nothing: mark it unanswered, sleep, and try the whole lock again. The loop becomes time-based, with a deadline of now plus answerWait in place of the attempt count. That makes "too busy to take the request" share the caller's wait instead of a separate hidden 2 s budget, and the header comment should say so. ECONNREFUSED keeps retrying until the deadline. Any other connect error still returns nullptr as before. HolderGone now sets the flag and falls through to the common deadline check and sleep, so its separate continue goes away. Once the deadline passes, a set flag turns into Outcome::NoAnswer.

Going non-blocking has a knock-on effect in AwaitAnswer. It polls and then calls recv, and a non-blocking recv can return EAGAIN after a spurious wakeup. That must loop like EINTR does, not be read as the holder going away. I also want to check that the successful-connect path never relied on blocking behaviour anywhere else. Stopping only on the deadline is acceptable, because a full queue may drain.

For the test I build the holder by hand. I bind the same abstract name Acquire would build (the lock name, a dot, then the uid) and call listen with backlog 0. Then I fill the queue with non-blocking connects until one fails, and assert errno is EAGAIN. Acquire runs on a thread with a 300 ms wait, and WaitUntil checks that it returns. After that I close the holder so that a start stuck in connect would still be freed and the join cannot hang. The test expects nullptr and Outcome::NoAnswer.